Solving a route on a net calc object currently throws away any tour solved before it. The add-in solves a tour and then routes each leg between consecutive tour stops, so after the first leg GetTourNode stops working. Solving routes, or solving from a node, should leave a previously solved tour readable.

Today both SolveRoute and SolveFromNode start by calling forget_results. That resets solved_, last_reached_ and path_, which is right because a new solve replaces them. But it also clears tour_nodes_ and tour_order_ and sets toured_ to false. Once the add-in solves the first leg of a tour, GetTourNode has nothing left to read. The tour holds no data that a route solve produces, so clearing it there serves no purpose.

I will split the reset in two. A narrower forget_route clears only the route state. forget_results keeps its name, now calls forget_route and then clears the tour, so any caller that really wants everything gone behaves as before. I still need to check those other callers, probably SolveTsp and whatever invalidates results on cost changes. SolveRoute and SolveFromNode switch to forget_route. The header declaration changes to match, with a note that forget_results covers route and tour. The tour test should solve a route after the tour and check that GetTourNode(1) still gives the first stop.